When a digit is deleted in a masked option field, such as an account code, key half or MAC, the saved value probably closes up the gap. That shifts every later digit one place and stores a different code than the one on screen. An empty position should instead read as "0" where it stands, with the other digits kept in place. Free-text options must keep their blanks as typed.

The value rules already pad a short masked value with zeros to the full length. The MAC rule keeps the own prefix, so "abc" becomes "02C0DEABC000". A blank that the masked editor leaves where a digit was deleted probably gets stripped before that padding, so later digits slide left. I want the normalisation to turn each blank in a masked code into "0" at its own index and only then pad. Trimming or dropping the blanks, which the padding path seems to invite, is the wrong fix.

The test rows should cover a blank inside an account code (option 11), leading blanks in a key half (10), where "  AB" must become "00AB" followed by zeros, and a MAC value with a blank in the middle and blanks at the end (12). Option 14 is free text, so "a b" must stay "a b". The window tests should also check that what gets saved matches what the field then shows.